The print utilities can dump curve data and surface data, but there is no way to dump interference data. When an interference result looks wrong, we end up writing throwaway code to walk its accuracy, outline, surfaces, edges and quilts by hand. I want one call that takes a stream and an interference data record and writes all of that in the same indented style the existing curve and surface dumps use. If one part cannot be read, the rest should still print. It should reject a null stream or null data, and it should report the status of the last accessor it called.

Today this file has VynUtilCurvedataPrint and VynUtilSurfacedataPrint, each taking an indent prefix and writing one record in a fixed textual layout. There is nothing for interference data, even though an interference result is mostly a container of exactly those records. Surfaces are VynSurfacedata pointers, and an edge carries a 3D curve plus two uv curves as VynCurvedata. Quilts are host arrays of surface pointers. So a dump of interference data can be built almost entirely out of the two printers that already exist, nested under deeper indents.

The counts and records come through host accessors. VynIntfData<Kind>Count(data, &n) and VynIntfData<Kind>Get(data, index, &record) take VynWord arguments, and VynEdgedataGet unpacks an edge record into an id, two surface ids, two directions, a uv point array, two uv curves and a curve. Their declarations probably live in the catalogue drawing featref API header, so this file needs that include. Every call should go through util_call_report so that failures are logged with the caller named.

Writing those calls inline for surfaces, edges and quilts would repeat the same casting and reporting each time. Instead I'll add two small file-local helpers. intf_count wraps a count accessor, stores the status, and returns the count. It returns 0 when the call fails or the count is not positive, so the loop that follows simply does nothing. intf_get is a template over the output type, because the records differ: a VynSurfacedata* for surfaces, an opaque void* for edges, and a VynArray for quilts. Accuracy, accuracy type and outline have typed getters, so I call those directly. Their values are zero-initialised, which means a failed read still prints something well-formed.

The edge cases mostly concern partial failure. A null stream or null data returns VYN_TK_BAD_INPUTS before any output. A surface that fails to load, or loads as null, prints only its "Surface i" header. An edge whose get fails or returns null is skipped after its header, and so is one whose VynEdgedataGet fails. Missing edge curves, uv curves or uv points are skipped individually, and the uv points are printed through array_print with two components per point. For quilts, a failed get or null array leaves the surface count at 0. Otherwise I read the size with VynArraySizeGet and index the array as VynSurfacedata**. That relies on the host array being a plain pointer block, which I should confirm against how VynArray is laid out elsewhere. The status variable is overwritten as the dump proceeds, so what the function returns is the status of the last accessor or nested print. The header comment must say so plainly rather than promise an aggregate result.

Outside this file, the utility header needs a forward declaration of VynIntfData next to the existing VynCurvedata and VynSurfacedata ones. It also needs a comment describing the accessor contract the dump relies on, and the declaration itself.

A test should bind host rows for the count and get accessors and for VynEdgedataGet. It should serve one plane surface, one edge with a line curve and known id, surface ids and directions, and zero quilts. It should set accuracy 0.5 and accuracy type 2. Then it should compare the whole output text exactly. That checks the number formatting, the zeroed outline, the indent nesting into the surface and curve printers, and the fact that a zero quilt count produces only the header. An exact string comparison is the right check here, because the output layout is the thing being delivered.